The integration tests carry their own temporary-directory helper, declared in the shared integration header, next to the one the rest of the test code uses. Two helpers that do the same job drift apart, and every integration test builds file paths its own way, through a method call, while other tests join a folder and a name directly. I want the integration suites, including the fetch CLI tests, to use the project's common temp-folder helper and its way of forming paths and writing files. The duplicate should go, and the tests should behave exactly as before.

In this test file, `RunCli` takes a `test::TTempDir` and asks it for file names with `dir.File("stdout")` and `dir.File("stderr")`. It then opens them as the child's standard output and error through `posix_spawn_file_actions_addopen`, using `out.c_str()`. Each test creates a `TTempDir`. The POST case hands `dir.File("body")` to the CLI as the `-o` target and reads it back with `ReadFile`. `TTempDir` itself sits in the integration helper header. It is a small class with `Path()`, `File(name)`, which joins with a slash, and `Write(name, content)`. It duplicates what the shared temp-folder helper already offers.

The fix is to drop `TTempDir` and have the header include the shared one, `TempFolder.h`, so that everything under `vandrel::test` uses `TempFolder`. I could instead keep `TTempDir` as an alias or a thin wrapper and leave the call sites alone. That would keep two spellings of the same idea alive, so I am replacing the uses outright. Path building becomes `dir / "name"`. `Write` becomes a free `WriteWholeFile(dir / name, content)`.

In this file, every use of the joined path has to accept what `operator/` returns. It goes into a `std::vector<std::string>` initializer as the `-o` argument. It goes into `ReadFile(const std::string&)`. It needs `c_str()` in `RunCli`. Other suites compare it with `EXPECT_EQ` against `LocalFileName()` strings, put it in a `std::set<std::string>`, assign it to `Http.LocalFileName`, and pass it to `std::filesystem` calls. So the result has to behave like a `std::string`, or convert to one implicitly. I still need to check that the shared `TempFolder`'s `operator/` really does that. If it returned a `std::filesystem::path`, the vector initializer and the set comparisons would probably not compile as written. `Path()` is still used, for example for `DestFolder` and the `parent_path` comparison, so `TempFolder` must keep that accessor with the same shape. The tests only compile if it has one.

The helper header itself changes too. `TTestCa::Dir()` returns a `const TempFolder&`, and its member becomes a `TempFolder`. `TTlsFileServer`, `TTinyproxy` and `TDanteSocks` each hold a `TempFolder`. `TTlsFileServer::AddFile` is a const method, and it used to call the const `Write`. It now calls `WriteWholeFile` on `dir_ / name`, which must work through a const folder. The same substitutions go into the ZHttp, HttpDownloader and hostile-store integration files, including the pre-existing "left.htm" that forces a counter in the downloader test. Other suites that reference `TTempDir` may also exist. A project-wide search has to confirm none are left, or the build breaks.

Some behaviour has to stay the same. Each folder is still fresh per test and removed with its contents on destruction. The `TTempDir` comment promised that, and I need to confirm the shared helper does the same, or stray files would accumulate. The joined names must also be identical strings to what `File` produced. The downloader test compares `LocalFileName()` exactly against `dir / "a.htm"` and `dir / "index.htm"`. A doubled or missing separator, or a different normalisation, would make those comparisons fail even though the files are right.

No new test is needed. This is a refactor, and the existing integration tests are what pin it down. The CLI tests still check exit codes, captured stdout and stderr, and the `-o` body content. The downloader tests check unique names and linked local names. The hostile-store test checks the kept file size and trailing reason. If they all pass unchanged with the shared helper, then path joining and writing match the old behaviour.